Rewrites and previews get their permissions and ownership wrong. A new file is always created rw-r--r-- whatever the user's umask says. A preview can be more readable than the picture it shows. It can even overwrite that picture when it is named like its source. When an ordinary user rewrites a file they may write but not give away, the result quietly changes owner or group. Stale temporary files can only be tidied when the runner owns them. The memory budget ignores limits set on parent control groups and mounts in unusual places. All of these should honour what the system and the source file already say.

Today `replace_file` gives a brand-new file a fixed 0644, and `replace_own_file` does the same for previews. The comment gives the reason: the umask cannot be read without setting it, which is process-wide. That is only true once threads exist. `init_process` already runs before any thread starts, so I can call `umask(0)`, restore the value and keep it in an atomic there. For callers that never ran `init_process`, `process_umask` falls back to the `Umask:` line of /proc/self/status. It uses 077, the narrowest mask, when that line cannot be parsed. New files then get 0666 minus the umask.

Previews also need a ceiling from their source. I am adding the permission bits to `file_identity`, filled in `fill_identity`. `replace_own_file` then takes the source identity and masks the mode with it, so a preview is never more readable than the picture it shows. The same identity catches a preview path that names the source itself. `names_file` compares only device and inode, because content and times may differ from the source. I check it before the write and again just before the rename, since the name can be linked to the source in between.

For an existing file, `replace_file` tries `fchown` and ignores a failure, letting only the extended attributes and the mode follow. An ordinary user rewriting a group member's rw-rw---- file therefore ends up owning it. The same happens with their own file in a group they are not in. Instead of predicting which chowns are allowed, I `fstat` the temp descriptor after the attempt and require uid and gid to match the original. If they don't, the rewrite fails and the source stays untouched. This also covers mounts that force ownership, and set-group-id folders that already hand out the right group, because only the outcome is judged. The chown still comes before the xattrs and `fchmod`, since chown clears set-id bits.

`remove_if_stale_temp` currently calls `lstat` and then `unlink` on the full path, and only for files owned by the euid. I want a `stale_owner` parameter so callers can also tidy files of any owner; probably only the shared folders will ask for that, and its callers need a look. I also want the check and the removal to go through one descriptor of the folder, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. That way both act on the same directory and the file itself is never followed.

The memory budget reads control-group limit files on its own. I am moving that into the platform layer as `memory_limit`. It takes the physical memory and lowers it to the smallest cgroup limit found. The mount points come from /proc/self/mountinfo, with its octal escapes decoded, not from assumed paths. The cgroup path comes from /proc/self/cgroup: the "0::" line for v2, or the line listing memory for v1. Every folder from the cgroup up to the mount root is checked, because a parent's limit binds too. If the folder is missing, as in a namespace, only the mount root counts. A path containing "." or ".." also falls back to the root alone. v2 treats "max" as no limit, and v1 treats anything from 2^62 up as none. `memory_budget` then drops its own reader and calls the platform.

Tests should pin down the ownership table, run as root with rewrites done by another uid. The cases are another user's file, a group the runner is not in, the runner's own file, the shared group, and a set-group-id folder. Each must end with unchanged owner and group, and the failing cases must keep the original bytes. Mountinfo parsing, escapes included, goes through a testing hook. `cgroup_memory_limit` takes its inputs as strings and paths, so temp directory trees can check the smallest-on-path rule and the namespace fallback.